Loading a document (from a file, a stream or bytes) answers 0 for any failure, and today that includes running out of memory: a std::bad_alloc raised while reading is swallowed and reported as "cannot be loaded", as if the file were at fault. Callers then can't tell a bad or unreadable file from an exhausted process. They may go on as if nothing serious happened. Running out of memory, including an impossible allocation reported as std::length_error, should reach the caller as the exception. An ordinary read error should still be a plain failed load (result 0). In every case the registry of loaded documents should stay as it was.

Today TKorvel::LoadDocument wraps the whole load in a catch-all that returns 0. That is right for a broken file or a failing stream, and it keeps the registry untouched. But it also turns std::bad_alloc into a quiet 0. The cause is just the catch (...). I don't want to narrow that catch to a list of known parse errors, because any failure of the file, whatever it throws, should still come back as 0. So I keep the catch-all and, inside it, rethrow the exhaustion cases first: std::bad_alloc, and std::length_error, which a huge size read from a file can trigger. Everything else still returns 0. The header comment on the load functions should say that running out of memory is not an answer but passes through.

Because the rethrow happens from within the handler, nothing has been added to the registry yet: AddAndSelect runs only after a successful load. So the selected document should stay the blank one in all three outcomes. The test has to check that explicitly, not just the outcome.

To pin this down I need a stream whose read throws an exception of my choosing. A small std::streambuf whose underflow calls a supplied function does it. With the istream's exceptions set to badbit, the stream rethrows the buffer's own exception rather than a generic failure. One table then covers bad_alloc (passes through), length_error (passes through), and a runtime_error standing for a disk error (result 0). Each case records the outcome as a string, so an unexpected exception type shows up as "another exception" rather than aborting the test. Each case also compares SelectedDocument() with the value taken before the load.

Alongside this, the document header has moved under document/, so the test's include follows it. The display settings now live with the facade's per-document entry rather than on the document object. The measurement-units test therefore can no longer read SelectedDocumentObject().Origin. It should ask korvel.Origin() instead, keeping the same expectations for the origins it sets. The test still needs to confirm that a new document starts over with its own settings.